The per-peer MISSING count of state packets overcounts. A tick is counted as missing when a gap appears, and a packet from that gap that arrives late is still counted as missing. So reordering looks like loss. The count should cover only packets that never arrived, so that network diagnostics stay honest.

Today CL_TAKE compares each state packet's tick with P.STATE.TICK. When the packet is ahead, MISSING grows by AHEAD - 1 to cover the gap. When it is not ahead, the packet is counted as LATE and dropped. A late packet that fills an earlier gap is therefore counted twice: once in MISSING and once in LATE. MISSING never goes back down. To correct this I need to remember which recent ticks actually arrived. I use a 64-bit window on the peer, SEENTICKS, where bit K means the packet K ticks before the newest one came. The window shifts by AHEAD when a newer packet is taken and clears when the shift would be 64 or more. It also resets on the first state, and bit 0 is set for the packet just taken.

In the late branch I compute BEHIND. If BEHIND is between 1 and 63 and its bit is clear, the packet was counted missing, so I set the bit and decrement MISSING. A duplicate of a tick already seen leaves its bit set, so it cannot decrement twice. The packet stays counted as LATE in either case. Packets more than 63 ticks late stay counted as missing, and that limit is acceptable. The CL_PEER field needs a comment. A test should feed ticks 1, 3, 2, 2 and expect MISSING back at 0 with LATE at 2. It should also check that a packet 64 or more ticks behind leaves MISSING unchanged.